The window and the command-line tool each run their own pre-run checks: input file present, reference and page patterns complete, output file existing. Their messages and edge cases can drift apart. Both front ends should share one set of pre-run checks, and they should behave the same way.

Right now CheckRefPattern and CheckPagePattern take an ErrorReporter and call ShowError themselves. That forces CliHost and the window class to implement that interface. Each caller also keeps its own file-existence helpers. The window treats a directory as no input file. The CLI uses stat for the input and lstat for the output, while the window checks the output with access. The callers differ, and the pattern checks are tied to a reporting mechanism. To share the checks, I want these two functions to be plain predicates over RunSettings that just return a bool. Their messages stay in kInsufficientPatternInfo and kPagePatternNeedsHash, so a shared checker can pick the right text and hand it to whichever front end is calling. That means the header no longer needs engine/run_host.h.

The function comments should name which constant goes with each failure, so the mapping stays clear. CheckPagePattern collapses to a single expression: a reference pattern without "#" always passes. I also need to drop ErrorReporter and its overrides and switch the CLI to a free PrintError. The tests lose ScriptedHost. They should pin the true/false results, including "0 8 9 text" with an empty page pattern passing, and "1 7" with only one level name failing.